Some reordered or damaged recordings are still handled wrongly. A run on one side of a restart or resync that sits out of place in the file, yet ends or begins exactly one interval from a kept run on the clock the event leaves running, should continue the recording and keep its time. A run whose stretches sit side by side in the file with a pause or lost samples between them should still count as whole intervals from its neighbours. When another sensor with our id has exactly as many samples as ours, our recording, which began first in the file, should stay the body and the file should not be refused. A few more undecided cases, at the recording's start and across a restart, should say what they are. This matters because good samples are being dropped or misplaced.

Right now `Planner::fits` takes a chain's own step as the span from its first to its last sync time, divided by `samples - 1`. Run building already merges a run into the previous one when it continues it in the file and nothing fills the place before or after it. When that happens, the merged run reaches across a pause or across samples lost between the stretches. Its span then holds time that is not stepped by its samples, so the step comes out too large. A run like that will not sit whole intervals from the chain beside it in time, even though it should. In `note`, chains that were opened alike and have equal sample counts keep whichever was noted as body first. That is not necessarily the one that began first in the file.

For the gaps, I will count them where the merge happens. Each merged run gets a `gaps` count and a `gap_us` total, taken from the sync difference between `r.first - 1` and `r.first`. Chains then sum these over their runs. In `fits`, the own step becomes the span minus `gap_us`, divided by `samples - 1 - gaps`. I prefer this to splitting runs at the gaps, because splitting would change the run and chain structure that the other checks rely on. I also prefer it to widening the step tolerance, which would let in neighbours that really are off the grid.

For equal-sized rivals, `note` needs one more tie-break: same opened state and the same samples, then the chain whose `first` is earlier wins. That keeps ours as the body even when it only reaches the other sensor's count after the later chain did. For the event cases, I will add a pass, `keep_linked_by_events`, that keeps a run joined one interval to a kept run across its own restart or resync. How it sits among the other leave-out passes still needs a look.

There are edge cases to watch. If every interval of a chain is a gap, `own` drops to zero, and the code falls back to `c_.exact` as it does for single samples. `step_error` divides by the same reduced `own`, so the quantisation allowance grows a little for gap-holding chains, which seems right. `gap_us` is built from a signed difference cast to unsigned, so a gap that runs backwards in sync time would wrap. That has to be ruled out by the merge conditions, and I need to confirm they do.

The tests should fix each situation to a seed. The new restart, resync, pause and burst cases go under `EachKeepsEveryInvariant`, and so does the 20 Hz case where another sensor's run is as long as ours. Some cases remain undecided and should be said rather than silently handled. These are three where the header opens the recording with the chain after them in the file, the samples at its start lying some microseconds off the rest on both clocks, and two where a restart's samples were zeroed or removed. They go under `UndecidedCasesAreSaid`, matched by message prefix with no damage kind. The existing cases must still hold, so that the gap accounting and the new tie-break do not change any earlier outcome.